The atomic-write helpers sit in the general "common" grab-bag with unrelated utilities like text, numbers and crypto. The file-placement code, meaning the atomic writer, the atomic whole-file write, symlink replacement, placed-file and output-folder refusal, should live in its own "files" area. Callers should then reach it under that name, so the layering of the project reads clearly.

This unpacking code includes common/atomic_file.hpp. unpack_file writes each archive entry through common::AtomicFileWriter::create with mode 0755. When an entry's destination names another chosen component, unpack_entries calls common::replace_with_symlink to point it there. The header and its test are moving to files/, and the namespace is changing from korvinta::common to korvinta::files. Here I only swap the include path and qualify both calls with files::. Nothing about behaviour changes: the same mode, the same error formatting, and the same skip when the target is missing or is the entry's own name.

I am not leaving a forwarding alias in common. A clean move keeps one name per helper and makes any stale caller fail to build. Other users need the same treatment, including the download code, subtitle saving, the AI settings store and the dub tool. Output_failure moves alongside. The build files probably need the new source location, which I still have to check. The moved test only needs its include path and namespace switched, and its existing cases should pass unchanged.